Many intercepted texts come with a word we already know is in the plain text, such as a name or "ATTACK". The key search ignores that. It ranks answers only by how much they look like the language, so a short text can come back with a fluent-looking wrong key, even when another key's answer holds the known word.

I want to give such words with `--crib WORD`, more than once if needed. Any answer that holds more of them should rank above one that holds fewer, both within a language and when choosing between languages. In every mode, a text whose best answer holds none of the cribs should be named.

Keyed column orders also need a stricter English verdict. A search over many orders easily finds wrong answers that pass the plain floor.

Today a key_score carries four numbers: the key, a total, a count of quadgrams, and a word level. Two functions rank scores. The better function compares totals scaled across both quadgram counts, and the smaller key wins a tie. The scores_higher function picks between languages using floor plus step times the per-quadgram total, compared exactly in millionths. Neither knows anything about words the user is sure of. The search_keys function decodes each key and scores it for every model, in one pass or in two (a prefix round, then all the letters for the keys that came through). A crib therefore has no effect anywhere.

I will add a fifth member, cribs, to key_score. It holds how many of the given cribs a decoding contains. Both better and scores_higher will compare it first and fall back to their present rules only when the counts are equal. I chose to rank cribs outright rather than fold them into the total as a bonus. A bonus would need a weight that suits every language and length, and the user's promise is plain: answers holding the word come first. Because the field goes last, an aggregate that builds a key_score with four values would still give it zero, but I will write all five values. That covers score_ends, which gets zero, and the literals in the key-finder tests.

Counting belongs in search_keys, once per key, because the decoding does not depend on the model. It also depends on the whole decoding rather than the prefix. So in the two-round path I count on the full decoded text in the first round, store the count in the shortlist entry, and carry it to the second round instead of counting again. A small lambda wraps score_text and stamps the count onto the result. The crib list reaches search_keys as a nullable pointer through find_keys and find_keys_in_languages, and a null pointer means zero cribs, so callers without cribs behave as before. The degenerate branch of find_keys, taken when the length is under three or no key is in range, also has to count cribs, on the compact text itself.

For keyed orders, the search tries many orders, so the chance of a wrong one passing grows with their number. I will add judge_order. It keeps judge's verdict unless that verdict is english. In that case it also requires the total per quadgram to reach keyed_level plus the slope times order_prior over the quadgram count, in integer hundredths so the outcome does not vary with floating point. order_floor gives the same bound as a double for messages, never below verdict_floor. The model needs keyed_floor, keyed_slope and their hundredth forms. Their values in each language still need filling in and checking.

I will also add letters_fit_best. It sums letter counts against each model's letter_log10 and returns the best fit, or null when the text has no letters. It is probably meant for the keyed mode to choose a language cheaply. Its callers still need a look.

Tests should show the following:
- An answer with a crib beats a higher-scoring answer without one, both in better and across languages.
- Counts are the same whether the one-pass or two-pass path is taken.
- With no cribs, rankings are unchanged.
- judge_order rejects a keyed answer at a score that judge alone accepts, for a large column count.
- letters_fit_best returns null for text with no letters.